The start-up timing probe can fail for a reason that has nothing to do with the build. If another copy of the application is already running on the machine, the probe treats it as the running instance, hands off to it, and reports no timing. The probe needs to run on its own no matter what else is running, so the measurement is dependable and its failure message stays simple.

Right now probeOnce forks, changes into DataDir and execs the probe with the inherited environment. The single-instance check probably places its socket under TMPDIR, using a name built from the title and the user id. So a reader already running under the same user shares that path. The probe then finds it and exits without printing its "<micros> 起動時間： <seconds> 秒" line, and the sscanf check throws. The error text even guesses at this with "is another instance running?".

I'd rather not switch off the instance check for the probe. That would stop start-up from being measured the way users run it. Instead I give the child its own temporary folder, probe-tmp under DataDir. The harness creates it before the fork, and the child sets TMPDIR to it after chdir, exiting with 127 if either step fails. Because the folder persists between runs, a socket may be left behind in it. The instance server should remove a stale socket, file or empty folder at its path, and the new test WhatSitsAtTheSocketPathGoesOrTheUserHearsWhy covers that, so later probes are not blocked. Once the other-instance cause is removed, the hint comes out of the error message.